When a process dies while holding the shared queue's mutex, the queue can be left inconsistent. A writer killed partway through a push may have advanced the write offset past a complete record without raising the stored count. The next process takes the lock as if nothing happened, so that record can stay invisible to readers. The next process to take an abandoned lock should recover: every whole record gets counted again, and nothing already written is lost. I also want tests that pin down how the reader and writer behave at the wrap and when the queue is empty.

Today `SharePackageDataQueue::Lock` calls `mutex_.Lock()`, which treats an abandoned mutex as acquired and throws that fact away. The OS layer already tells us when the previous owner died (`kAbandoned` after `EOWNERDEAD`), but the queue never reacts to it. Push stores W only after the record bytes are in place and bumps the count after that. So a holder killed between those two stores leaves a whole record below W that the count does not include. Readers then trust the count and probably never reach that record, or they disagree with the offsets later.

My plan is for `Lock` to check the handle's result directly and run a `Recount()` when the lock comes back abandoned. `Recount` walks from R to W using the same wrap rule the reader uses: jump to 0 when R has passed W and reached E. It parses each record within its bound and stores the number it finds. To walk without copying strings, I'll let `ReadRecord` take a null record and only validate. If a record fails to parse, or the walk finds more records than the area could hold (area divided by `kFixedBytes`), the data is not trustworthy and I fall back to `Reset()`.

I considered two alternatives. One is to reset the queue on every abandonment, but that throws away records that are perfectly whole. The other is to reorder Push so the count moves first, but that only moves the gap: the count would then cover a record W does not yet include. Recounting relies on the one invariant Push already guarantees, that everything up to W is whole. Since I'm in the mutex layer anyway, I'm also adding a timed `LockFor` with `kTimedOut`, so a hung peer doesn't stall a caller forever.

Because the recount walk has to follow the wrap exactly as the reader does, the existing wrap tests are too weak. They drain the queue before the writer wraps, so they never see the reader cross E while records are still pending. In `WriterWrapsAndTheReaderFollows` I'll pop only two records before the fourth push wraps to 0. Then I check that popping the third moves R to 0 and that the wrapped record comes out next. Likewise, in the test of a record ending exactly at the area's end, the wrap has to happen while that record is still waiting.

I'll add a test for an empty queue whose offsets sit mid-area, here 1023 after one push and pop. It should still accept a record as large as the whole area, land W at `kArea`, and keep working afterwards. This pins down the boundary where R equals W and the writer must not read that as the queue being full.

For the death case, a child process opens the queue and the raw mapping, locks, pushes a record labelled "late", and decrements the stored count by hand. That simulates being killed between the two stores. It then calls `_exit(0)`, which needs `<unistd.h>`, so no destructor releases the mutex or closes cleanly. The parent checks that the header count reads 1 despite two records. It then checks that the next pop (PopExpect probably locks, and finds the mutex abandoned) recovers the first record, and that a second pop yields "late" with the count back to 0.